The MD5 and SFV checksum-list sets each carry their own copy of the same machinery: working out the set name from the list file, turning a parsed line into a file entry, and saving and reloading the set's state. Both are also built as subclasses of the recovery set itself, unlike the way the rest of the code is moving. Each checksum format should supply only what is really its own, with the shared behaviour in one place. Parsing, verification, the state-file tags and extensions, and the way empty files are recognised must behave as before.

Today Md5ChecksumSet derives from ChecksumSet, which is itself a RecoverySet built with FormatKind::Md5. The file holds its own constants, the "VT5" state tag and the ".md5" list extension. VolumeSetName passes that extension to ListSetName, and DescriptionOf does a dynamic_cast on the Md5ListEntry slot. ParseListLine builds the SourceFileEntry by hand. It runs the name through StoredName and sets blockCount to 0 when the digest equals the MD5 of nothing, otherwise 1. SaveState refuses an empty entry list and writes to setPath plus kStateExtensionMd5 under the tag with value 0. It writes md5LineStyle_, then the entry count, then each entry reference. LoadState reads the style, then reads entries, accepting one only when its description name matches the entry name, and calls StateLoaded. NewEmptySet exists so that TrySavedState can build a fresh set to load into. The SFV file has the same shape with "VT6" and ".sfv".

The duplication comes from each format being a full set. Par2RecoverySet is already moving to a form where a RecoverySet owns a format object built from a RecoverySet& and reached through a factory. ChecksumSet's Open, TrySavedState and Repair are going away in the same shift. I want Md5ChecksumSet to follow that: it is constructed against the set, and a NewMd5Set function creates the pair through MakeRecoverySet.

The per-format differences here are mostly data: the list extension, the state extension, the tag, the description slot and the reader for stored descriptions. A small constant descriptor handed to the ChecksumSet constructor covers all of them. That is lighter than adding a virtual getter for each item, and it lets the shared code do the name derivation, the save and load, and the typed lookup through a LineOf template on the kind's slot. The only state MD5 has beyond the entries is md5LineStyle_, so I give it two hooks for writing and reading that list state. SFV has nothing extra, so the base hooks should probably do nothing. Entry building moves into a shared AddListedEntry. Each format still decides emptiness for itself, from the MD5 of nothing or a zero CRC, and passes it in as a bool.

The risky part is the state layout. Old MD5 state files put the style before the entry count. The shared writer and reader have to call the list-state hook at that same point, or existing files will fail to load or be misread. I need to check this in the shared code. The shared loader must also keep rejecting entries whose stored name differs from the entry name, keep refusing to save an empty set, and still call StateLoaded. AddListedEntry must still apply StoredName and set blockCount the same way as before. SameSetAs now receives a SetFormat, so a format of another class must simply compare false.

Beyond this file, the header loses DescriptionOf, VolumeSetName, NewEmptySet, SaveState and LoadState. It gains the new constructor, the hooks and NewFormatFor. The SFV set changes the same way, and ChecksumSet takes the descriptor and the shared logic. Anything that constructed Md5ChecksumSet or SfvChecksumSet directly has to go through the factories instead, and I still need to find those call sites.

Tests should cover several things. Both MD5 line styles should parse and survive a save and reload with md5LineStyle_ intact. An entry whose digest is the MD5 of nothing should get blockCount 0, and an SFV CRC of 00000000 should too. A state file written before this change should still load. A stored entry with a mismatched name should be rejected. A reloaded set should replace the scanned one only when SameSetAs agrees.